A caller cannot stop a PDF helper child partway through, for example when the request it serves is abandoned. The child keeps rendering until it finishes or the time-out fires. Long documents also get killed because the time-out and the CPU limit are shared across all pages. Cancellation should end the child at once, even mid-page, and each page should get its own budget.

Today RunChild takes no context. Its time-out is one overall budget. It keeps a `left` duration that shrinks by the time spent waiting before each item. That is fair to a slow onItem, but a document with many pages still uses up the whole budget. The CPU rlimit is a single total too. I will pass a `base::Context` into RunChild and return early if it has already ended. I register `ctx.OnDone` to call `kill->Kill()`, so a cancel during a hanging page ends the child right away instead of waiting for the timer. After reaping, if ctx has ended, I return ctx's error and not whatever the broken pipe produced.

The timer becomes a fresh `helper.timeout` per wait, which means the `left`/`armed` bookkeeping goes away. The CPU hard limit moves to infinity so the child can move its soft limit on after each page. The child-side code for that still needs a look. RenderEach gains a ctx overload, and its old form plus Text and PageCount pass `Context::Background()`. Tests should pin down that cancelling during a page that hangs ends the child with ctx's error before the time-out would.